Once network peers occupy every maxConn slot, new connections are refused, and local unix-domain components can no longer register with the server. Local connections should still be able to get in when the pool is exhausted, and each should return to wherever it came from when it closes.

Right now conn_state keeps one pool of tcp_conn objects, sized by maxConn. The closed() function decrements the counter and gives the object back to pool(). When bind_pooled finds that pool empty, the connection fails whatever its family. I want a second, separate pool, unix_reserve(), built the same way as pool(): leaked on purpose, because connections may close while the process exits. The taker decides which pool to draw from, so it marks the object with m_fromReserve. closed() then checks that flag, clears it, and returns the object to the reserve instead of the main pool. If reserve objects leaked into pool(), network peers could use them up, and the local headroom would slowly disappear.

I choose a tagged reserve over simply raising maxConn, because the reserve stays walled off from TCP peers. This file also needs tcp_conn, so I include it. Tests should fill maxConn and then check that a unix socket still connects. After a close, the reserve should have its object back and pool() should be unchanged.